At small window sizes the value popup often can't fit its text: long values and labels come out cut short or visibly distorted. The popup should always show the whole text, squeezed only as far as still reads well, at every window size.

Today showValuePopup sets popupFont to popupFontDesignHeight times editorScale and hands it to the label unchanged. The label then squeezes or cuts the text to fit its room. In the smallest window the popup is only about 40 pixels wide, and the label's default 5-pixel border on each side eats a quarter of that. So the cause is partly the border, partly the typeface's width, and partly that the font height never adapts to the text.

I plan to add fitPopupFont, which keeps popupFont while the label can squeeze the line into its room at no less than the framework's 0.7 horizontal scale. Otherwise it shrinks the height just enough that it can. The label gets that same 0.7 as its minimum horizontal scale, so the two agree on how far a line may be squeezed. I will also give the label a thin scaled inset and use a condensed typeface.

The arithmetic only holds if the width I compute matches the label's own measure. That is why a static lineWidth should measure the way the label measures before squeezing, and not use some other text-width call. Edge cases are trailing spaces, such as "0.5 ", and the inset rounding to at least one pixel.

A test should lay the popup out with the label's own font, border and fitted-text routine. At each window size it should check that the full text is shown and the squeeze is no tighter than 0.7.

Separately, the processor stops holding a pointer to the editor. The editor's timer should send the change message when the processor has marked a zone-geometry change, so the class comment needs updating to say that.